Two end-screen problems. With no player yet, picking one of the timed rounds asks for a name first, but once the name is entered the menu stays open and the round does not begin, so the player has to pick it a second time. The round chosen before the prompt should start as soon as the name is accepted, while a cancelled prompt should leave nothing pending. Separately, the help screen overflows on levels with many boosts and a long hint: the last lines fall below the bottom edge. Everything should stay visible, scaled down if necessary.

In `End_Screen_Tick`, rows 1 to 3 call `Close_In_Level_Menu`, set `Time_Limit` from `Round_Limits[Row]` and restart. Judging by how the name entry behaves, `Close_In_Level_Menu` opens the name entry when there is no player. When Enter is pressed there, the code adds the player, saves, calls `Close_In_Level_Menu` once and restarts. That single close only dismisses the name entry and leaves the menu up. Nothing records that the prompt was opened on behalf of a round, so the tick has no way to finish the job.

I'll give `TLevel` a flag, `Round_Waits_For_Name`. Right after the round row's close, I set it from `Name_Entry_Open`, which is true only if the close turned into a name prompt. `Open_Name_Entry` clears it, so a prompt opened from the players row never inherits a stale round. Dismissing the prompt through `Close_In_Level_Menu` clears it together with `Name_Entry_Open`, so backing out drops the pending round. On Enter I have to read the flag into a local before the first close, because that close resets it. After `Restart` I close once more if it was set: with a player now present, that second close shuts the menu exactly as the round row would have. `Time_Limit` was already set when the row was picked, so the restart after the name should run with the round's limit.

The help screen is fixed at 768 high, with the width taken from the view's aspect. The goal, hint and boost descriptions are drawn downward with nothing checking where they end. The simplest general fix is to measure first. I'll move the line layout into one helper, `Help_Screen_Lines`, that either draws or only measures and returns the final Y, so both passes cannot drift apart. Measuring needs the wrapped height without drawing. The font gains `Wrapped_Height`, which shares its wrapping with `Draw_Wrapped`. The screen height becomes the larger of 768 and the measured bottom plus the same 20-unit margin the title keeps at the top. The width scales with it to keep the shape, and the HUD view shrinks everything proportionally. I considered scrolling or a smaller font scale instead, but scaling the whole view keeps the layout exactly as designed and needs no input handling.

There is one subtlety. I measure at width 768·Aspect, but I draw at the possibly wider W. Every wrap width is W minus a constant, so a wider screen never wraps more lines, and the drawn height cannot exceed the measured one. The fallback aspect of 4:3 matches the old 1024 default width. In measuring mode the icons are skipped, and so is texture probing. The last Quandels hint now also advances Y, which it did not before, because the measurement needs it.

A test should choose a round with no player, type a name, press Enter, and expect the menu closed with the round's time limit. It should also check that cancelling the prompt and then adding a player through the players row does not start a round. For the help screen, a level with many boosts and a long hint should have every text item, and each glyph of the wrapped text, inside the viewport. A short level should keep the 768 height.